In the catalogue window, adding a dish while a quick search is active is broken. The new blank row does not match the search, so it is hidden before anything can be typed into it. Editing a listed dish can also make it vanish mid-edit. A dish being added or edited should stay visible. The search should apply only when the text is typed.

Right now ProductSearchFilter inherits QSortFilterProxyModel's constructors, so dynamic filtering keeps its default. filterAcceptsRow returns true for an empty search text. Otherwise it accepts a row only if its name or quick code contains the text. An appended blank row matches neither, so it is filtered out at once, and a rename that stops matching is probably re-filtered while the user is still editing. I'll give the class its own explicit constructor that calls setDynamicSortFilter(false), so re-filtering happens only through setSearchText. The header needs the declaration in place of the using-declaration.

That alone is not enough, because inserted rows are still checked against the filter. So in filterAcceptsRow, when the source is an EditableTableModel and the row has no key (not stored yet), I return true. The qobject_cast keeps other source models working as before. The test should set a search, append a row, and check the count grows by one.